Every crawl fetch opens a fresh connection and then throws it away. Requests to one host pay connection setup each time, so a crawl can't go at the site's own pace over kept connections. A fetch also drops the server's Retry-After header, so the crawler can't back off when the server asks it to.

FetchWeb builds a new curl client through http::NewCurlClient for every call and lets it go at the end, so nothing carries over between fetches to one host. The answer keeps the status, body, Content-Type and Location, but not Retry-After, so any pacing code has no way to see how long the server wants it to wait. I'm adding an optional http::ICurl pointer to TWebFetch. When it's set, FetchWeb uses that client and its connections survive to the next fetch. When it's null, FetchWeb makes one client of its own, as it does now. This keeps the caller in charge of the client's lifetime and how many it runs at once, instead of hiding a pool inside the fetch. I'm also adding a retryAfter string to TWebAnswer.

Reusing a client brings one trap: options left over from the last fetch. The abort predicate is the clear case. FetchWeb must now always set it, and clear it when f.abort is null, so a stale pointer never lingers. The other setters probably need a look for the same reason. The crawl's per-origin state will own the clients and the pace. Tests should check that several pages share a few connections, that requests overlap, that Accept-Encoding is sent, and that the host delay still holds.